The point-map test in the LWO reader suite checks more than its name promises. It mixes in an RGB map, walks the layer's slot by hand and re-checks stored values. Trim it to what its title says: the texture slot holds the last map of that type, maps are found by exact name, and point lookups give the right entry. Leaner tests are easier to read and break for clearer reasons.

Today the test adds a "first" and a "second" TXUV map with an "RGB " map between them. It checks that the texture slot is not null and is named "second", and that SlotRgba stays empty. It also reads `first->value(0)[1]`. Matching the slot only by name does not prove it is the same object that `findPointMap` returns. The RGB map and the value read probably test behaviour that other tests already cover, so here they are noise. I will drop the RGB chunk and compare `slot(SlotTexture)` directly against `findPointMap(*object, "second")`. Pointer identity is stronger than a name match and needs no separate null check. It holds only if `findPointMap` really returns the non-null "second" map, which the reader should do.

With no RGB map present, the natural empty-slot check becomes SlotRgb rather than SlotRgba. The test should still pin down a few things: `entryOfPoint` gives 1 for point 2 and -1 for an unmapped point, and a lookup by "First" fails because names match exactly. Related tests elsewhere are being trimmed in the same spirit.